Colour lookups read their ramp entries from storage laid out in a different order from the packed cells they walk. Neighbouring cells in a painted row, which share one value, can land far apart in memory. Lookup data should sit in walk order while every colour stays exactly the same.

Today LookUp loads one packed cell per (hue, value) from PackedCells(). The low byte is the chroma limit and the rest is the ramp start. It then points into RampEntries() and reads entries through LoadPadded, four bytes at a time. Packed cells are indexed value * 256 + hue, so a selector painting a row touches cells that lie side by side. Their ramps in RampEntries() probably follow rampStart order instead, so those reads scatter. I could reorder rampEntries itself. But that storage is lent to the model while it lives and is also reached through RampEntry(i) and rampStart, so I would rather leave it alone.

Instead I build a separate lookup copy of the ramps, laid out in packed-cell order, with one guard entry after the last. The guard lets the four-byte read of the final Rgb8 stay in bounds. The starts stored in the packed cells must then index this copy, not the ramp storage. LookUp switches to the copy, and the comments about guard entries need updating. A test should check that every (h, v, c) gives the same colour as before, and that the last cell's last entry reads cleanly.